The About box can be opened and its web link clicked with the mouse, but nothing checks that a keyboard-only user can do the same. Someone who opens About from the menu should be able to Tab from OK onto the link and press Space to open the site in the desktop browser. The dialog should stay open after that, and Escape should still close it. We want this behaviour pinned down so that a later change to focus handling or default-button handling cannot quietly break keyboard access to the About box.

The About box tests open the dialog through the AppAbout command with the scripted dialog runner. They cover the link turning visited only when the desktop opener succeeds, and the existing test checks that no script is left pending. None of them drives the dialog from the keyboard. Key events only reach the widget that has focus in the active window, so the test has to make the main frame active first. Then, inside the script, it makes the dialog active and puts focus on OK, found with FindControl and kIdOk. There are tests/support/active_window.h helpers for that, and the new keyboard tests for the search dialogs, the user directory and the options pages rely on the same helper.

I stub the opener with ScopedUrlOpener so that it records each URL and returns true, which means no browser launches. From OK, one Tab should land on the dialog's Link() widget. I assert that with ASSERT_EQ, because every later keystroke depends on it. Space then has to give exactly one opened URL, the site address. The risky case is Space being taken as activating a default button and closing the dialog. So I check the dialog is still visible after Space, with a message saying so, and only then send Escape and expect it to be hidden.

After the trigger the test expects no pending scripts and dialogsLeftOpen to be zero. That way a focus failure that leaves the dialog up shows as a clean test failure, not a hang. The test needs QApplication for focusWidget(), and QTest for the key clicks.